The full-record check in the entity tree tests is more verbose than it needs to be. Each value check on a record field repeats the same failure context by hand (field number and text), and small temporaries are spread over extra lines. Other simulator tests have the same clutter in spelled-out types and wrapped statements. I want these tests shorter and easier to read. They must check exactly the same things, and any failing field check must still report which field and which text it was. Without that context, a failure over many records and rules cannot be traced.

In RecordsAreFullRecords, the loop over the wire rules reads each field that is not kReceiver. For integer rules it checks that from_chars consumes the whole text. For every other non-text rule it parses a double and requires two or four decimals. Each of those three expectations streams rule.nField and *strValue on its own. I want to state that context once per field with SCOPED_TRACE, built from the field number and the text. It has to come after the ASSERT_TRUE on has_value, because it dereferences the optional; that assertion keeps its own field number. With the trace in scope, every expectation below it in the iteration carries the context. The bare checks then fit on single lines. I also declare nValue and dValue once above the branches instead of inside each one. That costs nothing, and the branches shrink to just the checks.

Further down, the test builds a named CTestMessage only to pass message.Get() to ParseRmsValues. I can pass a temporary instead, because it lives until the end of that full expression. One thing still needs a look: whether CRmsDetails keeps any pointer or view into the message data after parsing. If it does, the named object has to stay. The later loop reads details only through GetColumnSlotText and compares it with rule.szAbsent, so I should confirm that returns owned or stable text. The EXPECT_NE on column slots keeps its "column" message and is only joined onto one line.

The same tidy-up goes into the other test files. Declared types become auto where the right-hand side is a call to ReceiveResponse, ReceiveList, Ask or MakeFeed. The rows in StartFailsWithAReason are compacted, with the busy server's endpoints read once into strings the lambdas capture. No test should change what it asserts. The only observable difference is that field-check failure messages now arrive through the trace rather than the streamed text.